The screenshot tool sizes its main windows at 1100×720, which leaves no room for the channel edit window next to the grid. The documentation pictures then come out cramped or overlapping. The main window, in both the default and the Chinese runs, should be large enough to show the editor and the grid side by side.

Right now the screenshot driver builds a TfMainFrm and calls resize(1100, 720) before show(), then waits and dispatches kRadioInfo. It does the same for the second frame it builds after switching LanguageName to Chinese. At that size the channel edit window can't sit beside the grid. The problem is only the frame size, so I'll change both resize calls to 1600×820 and add a short comment at the first one saying why. A single shared constant would be neater, but the two calls are the only places that set the size, so I'll keep the change small and set both by hand.

Both frames have to change together, or the Chinese pictures won't match the English ones. The larger frame probably makes the PNGs larger too, so I still need to check whether any crop or layout code depends on the old 1100 width. A check should confirm that the channel editor and the grid appear together without overlapping in both language runs.